The code abbreviates namespace names: `lf` for the league-file library, `fb` for the game engine and `commish` for the commissioner tool. A reader has to work out what each abbreviation means. Every namespace should use its full, descriptive name so call sites explain themselves.

This header declares the week display functions in `season`: openWeekDisplay, displayWeek, showPriorWeek and showFutureWeek. Each of them takes the random source as `lf::Random&`. The same short prefix shows up in the rest of the project. The library that lives under the `leaguefiles/` include path is `lf`, the engine is `fb`, and the commissioner code is `commish`. Renaming the namespaces themselves is the real fix. Wrapping them in aliases would keep the short names alive and leave two spellings in use.

Here I only change the qualifier on the four `Random` parameters to `leaguefiles::Random`. Behaviour, the comments and weekButtonsShown stay as they are. The other places that name these types have to move at the same time, or the build fails on an unknown namespace. That includes postseasonStep, the gameday pickers, the engine's Game and Tables, the retire code, the benchmark, the fuzz harness, the commissioner's main, and comment references such as `lf::FileError`. No test needs to pin anything new. The check is that everything compiles and the existing tests still pass, and a search should find no `lf::`, `fb::` or `commish::` left anywhere.